When no template is highlighted, the main window's print-layout and entry commands silently do nothing. They should behave like the modify command and tell the user "Highlight a template first." Selection and loading should also be handled in one place, so the commands stay consistent.

Today `EntryMaintenancefor1Click` loads the template itself through `LoadSelectedTemplate(SelectedItem())` and returns quietly if that fails. It then sets `Store.OpenTplNumber` to the zero-filled form of `Store.TplNumber` and shows `TEntryF` window-modal. `Printlayoutfor1Click` follows the same silent pattern. The shared command path in template_commands already does the selection check and the prompt, so I am routing print through `commands_->Modify1Click(TModifySender::Print)`. I am reducing this file to a plain `RunEntryScreen` that assumes the template is already loaded.

With that, the selected_template, text and template_number includes are no longer needed here. The entry command's selection handling moves into the shared path. I still need to confirm that path sets `OpenTplNumber` before calling `RunEntryScreen`, because the entry screen probably depends on it. The print test with no selection now expects exactly one dialog with that message and no PDF written. An equivalent entry test should pin down the same prompt and that no entry screen opens.